Several test and source files do not match the project's formatting style. Some lines run past the column limit, an include is out of alphabetical order, and constructor initializer lists use a different layout. The code should be brought into line with the formatter's rules, with no change in behaviour, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the server program test, headlessWithoutItsDeviceServesAndStops has two over-long lines. One is the f.write call that builds the [Comms] config text from QStringLiteral with .arg(missing, serverIp).toUtf8(). The other is the QTRY_VERIFY2_WITH_TIMEOUT on the accumulated standard error. Both go past the column limit the formatter enforces. I'll rewrap them the way the formatter would. The write call's argument moves onto its own line with the chained calls indented beneath it, and the macro breaks after its first argument. The config string, the expected "ERROR *** Serial port … not opened" text and the 5000 timeout stay exactly as they are.

I'm doing this by rerunning the formatter rather than hand-editing, so the result matches what a format check produces. That also reaches the other files: include ordering in the bus test, collapsed initializer lists in ServerEngine and SerialLink, the MonitorLog constructor and the list alignment there. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the change.